Several source files in the spreadsheet module don't follow the project's formatting style. Short loop and switch bodies are packed onto one line with their heads, for example the engine-option loop in TableDocument::init, the lowercasing loop in exportKindOf, and the export cases in exportTo. Some lines also run past the column limit. The code should look the same as it would after running the project's formatter, so that future edits produce clean, readable changes. Behavior must not change.

In this file, three places pack a loop or case body onto the same line as its head. TableDocument::init sets options 12, 25, 7 and 21 in a one-line for loop. exportKindOf lowercases the last three characters of the path in a one-line loop. exportTo's switch has each of the Excel, HTML and text cases as a single line with the call and the break together. The other files in the module have the same pattern: one-line while loops, an overlong checkbox call, the setFindWindowFactory lambda, and the command-text table. So the whole module gets reformatted together rather than this file alone.

The fix is purely mechanical. Loop bodies move to their own indented line. Each case gets its assignment and its break on separate lines. Short guard returns like `if (!m_grid.attached()) return;` and the tail comparisons in exportKindOf stay on one line, which matches what the other files keep. I won't change logic while doing this. That includes not adding braces, not reordering the cases, and not touching the Unknown case's error message built from dialString 9262. A style-only change should be easy to review as one.

No behavior changes, so no new tests are needed. The existing tests for exportKindOf and exportTo should still pass unchanged. That covers the case-insensitive "xls", "htm" and "txt" matching, paths shorter than three characters, and the refusal for unknown extensions. Running the formatter again afterward should produce no further changes, which confirms the configuration and the code agree.